A few lines in the benchmark code go past the project's line-length limit, so the formatter flags them and they are hard to read. In particular, the nested stateless apply calls in the loader loop are crammed onto one line. These should be brought within the limit, with behavior unchanged.

In benchValueCasts, the `tokens_serial` initialization calls timeCast with a `CastToValue<uint32_t>` built from "a", "o" and std::nullopt, and the whole statement fits on no single line within the limit. The fix is to wrap it after the assignment and leave the arguments alone. In benchLoader, the loop body nests `transformation->applyStateless(std::move(*chunk))` inside `label_cast->applyStateless(...)` and then calls numRows. Wrapping that expression would still be awkward, so I plan to pull the inner result into a local `ColumnMap tokens` and move it into the label cast. The chunk is still moved in, the intermediate is moved on, and the summed row count is the same, so no extra copy is added.

A similar overlong append call in another file is probably getting the same wrapping. The existing check that `rows == kNumLines` already pins down that the loader still reads every row. No new test is needed.